When the tool renders to a 32- or 64-bit float WAV, the output's format chunk lacks the 18-byte extension size. Some readers expect that size for any non-PCM format and may reject or misread the file. Float WAV output should carry the full format chunk, with samples and their placement unchanged.

Right now `AudioFileWriter::commit()` closes the file through libsndfile and checks for errors. It patches the OGG serial for OGG output, then calls `out.commit()`. For `SF_FORMAT_WAV | SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, libsndfile probably writes a 16-byte `fmt ` chunk. Readers that want the cbSize field on non-PCM formats then struggle. The natural place to fix this is right after the OGG fix-up, on the finished file descriptor and before the output is committed, in the same way `fixOggSerial` works. I'll put the byte work in a new `WavFloatHeader` helper, `widenFloatFormatChunk(io.fd)`. Its job is to grow the chunk size to 18 and write a zero cbSize, while keeping the `data` chunk at the same offset and its bytes identical. That probably means it takes the two bytes from padding in front of `fact`, and it needs a look for how it handles that.

The test should write a float input and render it through unity gain with no tail. It should then check that the chunk size at offset 16 is 18, the format tag is 3, there are zero extension bytes at 36, and `fact` begins at 38. It should also check that `data` sits at the input's offset with byte-identical contents, and that the decoded samples match.